The attribute and text escaping routines in the report writer each carry their own copy of the character-escaping loop. They differ only in whether `>` or the quote character is escaped. Any future fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both to follow a single set of escaping rules while producing the same output as now. The reason tabs, line feeds and carriage returns become character references should also be written down where the rules live.

Today `EscapeAttribute` and `EscapeText` each loop over their input. Both turn `&` and `<` into entities and hand tab, LF and CR to `appendReference`, which emits `&#9;`, `&#10;` or `&#13;`. The attribute version also escapes its quote character as `&quot;` or `&apos;` and leaves `>` alone. The text version escapes `>` as `&gt;` and knows nothing of quotes. That split is the only real difference, so the duplication is pure maintenance risk.

I'll fold both into one internal `escape(text, quote)` in the anonymous namespace and make the two public functions thin wrappers. A quote of `'\0'` means text content, and that same condition decides whether `>` is escaped. `appendReference` then has no callers, so I inline its three cases and drop it. I'll put the rationale in a comment on the helper: a parser normalises tabs and line breaks to spaces inside attributes and drops a CR anywhere. Two exported functions with a boolean flag would work too, but keying on the quote reuses a parameter that already exists.

One edge case needs care. With `'\0'` as the sentinel, a NUL byte in text content equals `aQuote`. The `>` branch doesn't apply to it, so it falls into the quote branch and comes out as `&apos;`. The old `EscapeText` passed NUL through unchanged, so I should check whether NUL can reach this code at all. Tests should pin down each function's full mapping: `&`, `<`, `>`, both quote kinds, tab, LF, CR and ordinary characters. They should also cover a quote of the other kind staying literal, and a NUL byte in text.